The command-line convert command learns whether setting up a job failed only indirectly: the core puts the error in a headless imitation of the window's error box, and the command then asks whether that box was "shown". That ties the command-line program to window-only pieces. The core should hand set-up errors straight back to the command, which prints them on standard error and exits with failure.

Today RunConvert builds a HeadlessPlatform, hands the core platform.For(reports), and calls OpenScheduleFile. Errors are not returned directly: they go to the platform's message box, and the bool result is ignored. After the loop, the command returns kExitFailure if platform.messages.Shown(), or if no report arrived. Bursts run through the free RunConversionBurst from the engine. The core is losing the message box, file chooser and status display from what it reaches the outside through. The new Ports struct keeps only the two timers, files, clock and a JobObserver in place of JobListener. So this command has to stop relying on the box. I switch to HeadlessPorts, derive ReportKeeper from JobObserver, call app.RunConversionBurst, and use the MaybeError that ConvertChosenFile returns.

The awkward case is an output file that cannot be created. The error comes back, but the pass still runs and reports the failure at its end. So I print the error right away with ErrorBoxText, which probably formats it the way the box did, and still enter the loop rather than returning early. The exit status becomes failure when there was a set-up error or no report. The interrupt path stays as it is. The watch command needs the same port and observer changes. Tests should pin three cases: a missing or unreadable schedule prints one error on stderr and exits with failure; an unwritable output prints the error and still exits with failure; a good conversion exits as before.